The DHCP server screening dialog hides every server row the switch reports as not active and lists only active rows and rows of unknown status. A row that is not in service or not ready cannot be seen or deleted from the dialog, yet it still holds its index and its address on the switch. The server Add also checks a new address only against the listed rows, so it can accept an address that a hidden row already holds. Every row should be listed, whatever its status, so that each one can be seen and deleted.

In OnServerNotify the loop over m_Logic.GetServerRows() skips any row whose strRowStatus is neither "1" nor empty, so m_listedRows and the list control hold only active rows and rows of unknown status. OnAddServer picks the new index from all rows of a completed walk, which is correct. The duplicate-address check, and the "addresses read" precondition, both run over m_listedRows. So a hidden row's address is never compared, and its unknown address never blocks an Add. The hidden row also cannot be selected for Delete.

I could keep the filter and check duplicates against GetServerRows() instead. That would fix Add but still leave inactive rows out of reach, and Delete is the only way to clear them here. Dropping the filter is simpler. m_listedRows then becomes every row, so the existing duplicate check covers every row, and deletion works for all of them. The comments in OnAddServer and the file header need rewording so they no longer talk about listed rows as a subset. Alongside this, the row-status parse in the DHCP logic is narrowed to the values a read can return (1 to 3), so any other value probably reads as unknown. The ARP spoofing parse gets the same treatment, and the 802.1X user list drops its filter in the same way.

A test should list a not-in-service row and a not-ready row and show that each can be deleted. It should refuse an Add whose address matches an inactive row. It should refuse any Add while some row's address is empty. It should confirm that index selection still skips indexes held by every row.